The port velocity and excursion pictures in the enclosure designer each lay out their own scale, and neither says where it put anything. On the port velocity graph, a core or chuffing limit far above the velocity curve probably squeezes the curve into a thin band. Nothing tells a reader that the limit is out of view. Tests and callers can only reach into the picture through a fixed user scale. Both graphs should be drawn at the size they are shown, or at 600 by 300 when no size is given. The port graph's scale should follow the velocity, and a limit above the top should be marked at the top edge. Callers should learn where values land in pixels.

Today both drawing functions return void and fill the drawing by themselves. The port graph carries an optional picture size, used only to keep velocity labels and legends apart. Its legends stand to the right of the curves' ends at 40 Hz. The excursion input also has a size, with no comment saying what an empty one means. A test that wants to know where 25 Hz or a given velocity falls has to rebuild the graph's user scale by hand: 5 Hz per unit from 15 Hz, with values measured up from the bottom edge. That copy breaks whenever the layout changes. The scale choice also sits buried in drawing code, so a limit far above the velocity is probably what sets the height.

My plan is to describe each picture first as a plot specification, through port_velocity_plot and excursion_plot, and leave the laying out of axes, margins and scale to the shared plot code behind plot.h. The draw functions then return the PlotLayout they used. A caller or test can ask for y_pixel of a value or x_value of a pixel and not guess at the scale. I prefer this to adding more size-dependent special cases to each draw function, as the old label-overlap handling did, because one layout serves both graphs and their tests. The drawing gains polygons for the shaded gaps and text placed directly in a given colour. That is probably what lets the shaded excess and the off-top marker go through the common path.

The edge cases are these. An empty picture size falls back to 600 by 300, so I am naming those as constants beside the declarations, and the comments on both inputs now say so. When a limit sits far above the velocity, the scale follows the velocity; the limit runs off the top and a mark goes there, never a tall empty plot. Xmax is still drawn only when it is given and above 0. Absurd inputs must still yield finite coordinates and no "nan" or "inf" in any text.

The tests need rewriting against the returned layout. They should work in pixels of a 600 by 300 picture and find coloured level stretches by mapping line ends back to frequencies. They should count shaded polygons in the excess colours, check that the off-top limit is marked, and check that the drawing reports no faults. Callers in the designer dialog and anything that used the old void returns need a look.